While a command holds the terminal, the program checks the terminal's size itself. If the terminal reports zero columns or rows, as some pseudo-terminals and serial lines do, the program fits its window to that empty size. The resize and startup paths already ignore such a report. A zero report should leave the window at the size it had, on every path.

Right now there are two size readers. The private readTerminalSize, used by openTerminal and followTerminalChanges, calls fitWindow only when TIOCGWINSZ succeeds and both ws_col and ws_row are nonzero. The public lookAtTerminalSize, which the program calls itself while a command has the terminal, returns only if the ioctl fails. A 0×0 report gets past that check. Unless it matches the current size, it reaches fitWindow and marks the view unknown. I'll drop the private helper, give lookAtTerminalSize the same zero check, and use that one function everywhere. That keeps the refit rule in a single place, so the two readers can't drift apart again. Patching only the public function would leave the duplicate in place.

Routing everything through lookAtTerminalSize has side effects to check. On an unchanged size it now skips fitWindow and the bookkeeping after it, where readTerminalSize always refitted. followTerminalChanges still clears terminal.view.known and sets screenGrid.changed itself, so a resume still repaints. At open, lookAtTerminalSize also clears view.known, which probably does no harm there. The header comment should be updated to describe the function's broader role. A test should feed a 0×0 (or 0-column) report and confirm the window keeps its size. It should also confirm a real change still refits, and a resume with an unchanged size still draws afresh.